The fast path for the two short expression shapes (a single push and its word, or two pushes and a binary operator) still fetches each code and word one byte at a time, wrapping every index round the 16-bit image. Those shapes are evaluated very often, so this per-byte work shows up on a hot path. I want this path to read the expression more cheaply, with exactly the same value, work charge, faults and next program counter as the value stack gives. That must also hold for an expression that runs past the image's end and wraps to its start.

Right now EvaluateAt has a small `at` lambda that indexes snx with a uint16_t cast of pc plus an offset, so every byte read wraps correctly. A `value` lambda builds the word from two such reads and switches on the push code. It checks whether code 0 takes a word and whether code 3 is kEnd, which is the four-unit shape. Otherwise it checks whether code 3 takes a word, code 6 is an operator between kEq and kShr, and code 7 is kEnd, which is the eight-unit shape. Anything else goes to EvaluateAny. The logic is fine. The cost is up to eight separate wrapped loads plus shifts to assemble two words.

Both shapes fit inside the expression's first 8 bytes. I can load those 8 bytes into a uint64_t with one memcpy from snx.data() + pc and pull out codes and words by shifting. That only works when all 8 bytes lie inside the image, so when pc > kImageSize - 8 I hand the whole thing to EvaluateAny, which already reads byte by byte with wrapping. I prefer that to copying the wrapped bytes into a buffer, because that path is rare and the value stack gives the same answer by definition. Falling back can send a 4-byte shape that would still fit to the slow path, which costs nothing in correctness. Word extraction by shifting assumes little-endian layout. Rather than add a byte swap, I use `if constexpr` on std::endian::native and send big-endian builds straight to EvaluateAny. That needs <bit> and <cstring>.

Reading 8 bytes for a 4-byte shape touches bytes past its kEnd. They are still inside the image because of the bound, and I never use them. The non-word first code still falls to EvaluateAny, and the charge and returned pc (pc + 4 or pc + 8) stay as they are.

The push-code switch now exists in both this path and in EvaluateAny's kPushWord/kPushWork/kPushFlag cases. I am pulling it into a shared member, PushedValue(code, word), declared next to Combine in the class, so the two paths cannot drift. EvaluateAny's three cases collapse into one fallthrough that calls it.

A test should place each shape at offset 0 and at several offsets near the end, for example 65520, 65528, 65529, 65531, 65532 and 65535. Some of these sit just inside the fast path and some straddle the end. Each placement needs the same work and flag setup. The test then checks that the value and the charge for the tick match the offset-0 run, and that inx lands on the wrapped start plus the shape's length. The shapes should include push word, push work and push flag forms, plus a two-operand one, so both pushes and Combine are covered across the boundary.